BlendPixel's shortcut path should give the same result as the extended-precision form for any weight. Today the tests use only weights in [0, 1], and large-magnitude weights also take the double shortcut, so a mismatch there could go unnoticed. Both need fixing.

The mix in BlendPixel takes the double path, ca + w (cb - ca), whenever fabs(w) is at least 2^-29. The reason given is that 1 - w and its products with a channel are exact in extended, so both forms round the same exact value once. That exactness only holds for w up to a bound, which the comment will state as 2^30. For very large weights such as 1e30, 1 - w probably needs more bits than extended has. The extended mix then rounds more than once, and the double path can give a different channel. So I cap viaDouble at fabs(w) <= 0x1p30f and send larger weights through mixExtended. I also update the comment to give the two-sided range. The stray blank line in TReflectionCaster is unrelated tidying.

The test should pin down both ends of the new bound and the range outside [0, 1]. I add 1.5f, -0.5f, 0x1p30f (just inside the bound), 0x1p31f (just outside it), and ±1e30f to the weights that AndBlendPixelAgreeWithTheirExtendedForms already compares against the extended form.